Every student who starts the furnace lab gets the same system: the same diagrams and the same analytical scatter sequence. Anyone can copy a classmate's numbers. Instructors want to hand each student a short kit code, such as K7M2-QX4P, that gives that student a consistent system of their own.

The code should be accepted as `--kit CODE` on the command line. For students who start the lab without a terminal, `--ask-kit` should ask for it in a window. A mistyped code must be refused, never silently give another system. The kit should go into the notebook so the instructor can check the work later.

Today `parse` knows only `--notebook`, `--notebook-today`, `--help` and `--version`. `run` then looks at the raw arguments a second time, through `arguments.contains`, to decide whether to open today's notebook. `todaysNotebook` builds a dated path under "Orvane Lab" in the documents folder. `openNotebook` hands the recorder an empty kit string. The scatter is a plain `AnalyticalScatter`, and the menu gets `labExperiments()` with nothing to vary. So every run of every student draws one sequence over one set of diagrams. That is the need: nothing in the program can tell one student's system from another's.

The `Kit` class does the real work. It turns a code into a number and rejects bad codes with a reason. It also gives a scatter start state and per-experiment variants. This file only has to get a kit from the user and pass it on.

For `--kit`, I parse the code in `parse` and refuse a bad one with the usual "Try 'orvane-lab --help'" message, quoting the code and `why`. `--kit` and `--ask-kit` together are refused like the two notebook options. I also move the notebook-today flag into `Options` so that parsing happens in one place rather than in two.

`--ask-kit` needs a `QApplication`, so the dialog runs in `run` after the application exists. `askForKit` loops on `QInputDialog::getText`. A wrong code brings the dialog back with the typed text and the reason in front of the prompt, so the student can fix a typo. Cancel returns nothing, and the program ends with 0, since the student chose to stop. A student who starts from a shortcut has no way to name a notebook file. So when neither `--notebook` nor `--notebook-today` is given, the notebook goes to the documents folder as "notebook-CODE.csv". That is why I turn `todaysNotebook` into `documentsNotebook(name)` and use it for both the date and the code. An explicit notebook choice still wins. `--kit` on its own opens no notebook unless one is asked for, as before.

The recorder gets `kit->code()`, the canonical form, not the text as typed. Case and dashes are ignored on input, and the notebook check elsewhere rebuilds the session from that column. The scatter starts from `kit->scatterStartState()` when there is a kit, else from `RandomSource::startState`. That is probably the state the plain constructor used, so a lab without a kit should behave as it always has; this still needs a look. `labExperiments(kit)` takes a null pointer for no kit, matching the call in `NotebookCheck`.

Other places change with this. The header grows the new `Options` fields, the static `askForKit` and the new `openNotebook` signature, and its usage line gains `[--kit CODE | --ask-kit]`. The help text in this file needs the two new options. `NotebookCheck` now builds its experiments per session from the recorded kit, instead of taking them in its constructor.

Tests should pin down several things:
- Both kit options given together are refused, and so is a bad `--kit` code, with the reason in the message.
- A valid code reaches `Options::kit`.
- `--notebook-today` is still honoured alongside a kit.
- A notebook written with a kit carries the canonical code, and checking it reproduces the same rows.
- Without a kit, the scatter sequence and the recorded rows are unchanged.